When several DUTs run as a line sharing the program's folder, every engine writes the same PingResult.txt and HangupResult.txt, so their GPRS results collide. Each DUT needs its own result files. Also, cancelling a run during the ping leaves the dial-up link up; cancelling should take it down.

Right now InitMainForm sets sGprsResultFile[1] and [2] to fixed names under home. That is fine for a lone run. In a line, though, several engines share the folder, and the ping or hangup output of one DUT would overwrite or be read by another. EngineHooks now carries line_port, which is set before InitMainForm and left empty for the lone run. So I build a tag of "_" plus the port when line_port is set and nothing otherwise. The lone run then keeps exactly PingResult.txt and HangupResult.txt, and a line gets, for example, PingResult_COM3.txt. I use the port rather than an index because the log naming also uses the port.

CancelTestRun calls EndDialup and then only sets the status, resets the test state and writes the log. A cancel that lands during the ping leaves the brought-up link alive. I'm adding HangUpLeftLink right after EndDialup, which hangs up with a detached command. Its logic still needs to be written and should probably do nothing when no link is left. Tests should pin the file names with and without line_port, and a cancel mid-ping that triggers the hangup.